The game draws its text with the synthetic font everywhere, even in the SDL build, where real fonts are available. Text should instead come from the installed system fonts, rendered at the game's cell sizes. Headless runs should stay deterministic by default, with real fonts available only on request.

Right now Backend offers the audio device but no glyph rasteriser. Text therefore has one path only, the synthetic font, whatever the host. The SDL overlay already runs its own fontconfig lookup through FindFace to find a face for its own text. That means real fonts are reachable on SDL, but the cell text rendering never uses them. I want a virtual Glyphs() on Backend that returns the synthetic font by default. SdlBackend will override it with a FreeType-backed service built by CreateFreeTypeGlyphs. I'll create that service lazily on first call and keep it in a glyphs_ member, because the fontconfig face lookup takes a moment and shouldn't slow startup when no text is drawn yet.

I prefer this to wiring FreeType straight into SdlBackend's constructor. It matches the existing Audio() pattern, and the headless backend can use the same hook. HeadlessBackend gets a SetGlyphService setter and returns the synthetic font unless one was set, which main does under options.realFonts. That keeps frame hashes stable by default. The overlay should drop its private fontconfig code and use the shared service. The Audio() override takes audioMutex_ while this one takes no lock, so whether Glyphs() can be called from more than one thread still needs checking. Tests should pin down that headless hashes are unchanged without the flag and that repeated SDL calls return the same instance.